The pcap writer reports failures inconsistently. Opening fills an error string, but writing a record and closing the file just answer false, so callers like capture_gen can only print a generic "cannot write PATH" with no cause. A disk-full error and an out-of-range time stamp look the same. The writer should fail the way the rest of the capture code now does: every failure carries a readable reason with the path and, where known, the error code. Closing should report why the first failed write failed. Callers should print that reason.

Today Open() takes a std::string& and writes "cannot write " + path + ": " + strerror(errno) into it. Write() and Close() return bare bools. Write() returns false, with no explanation, when no file is open, when the time stamp is outside the format's range, or when fwrite fails. Only the fwrite case sets failed_, and Close() folds that flag together with fclose's result. The writer also does not keep the path, so it cannot name the file in a later message. That is why capture_gen falls back to its own "cannot write %s" text. Other capture code is moving from string out-parameters to the project's Status type, so the writer should do the same.

I'll make Open, Write and Close return Status, store path_, and replace failed_ with a Status failure_ that keeps the first failed write since Open(). A private WriteFailure() helper builds the message and copies errno into a local before doing anything else. In Open's header-write path, I call it before fclose, because fclose can change errno. Keeping the first failure is deliberate. Later writes that fail after something like a full disk only repeat the cause, so Write() sets failure_ only while it is still Ok, and Close() returns it ahead of the fclose result. If no write failed, Close() returns Ok or the fclose/flush error.

There are some edge cases. A rejected time stamp writes nothing, so it returns a failure carrying EINVAL and a message that quotes the seconds and micros, but it does not touch failure_. The file is still intact, and Close() should not fail because of it. Write() and Close() with no open file fail with "no capture file is open". Re-opening while a file is open now discards the old Close() result on purpose, and a comment says so. The old code discarded it too, just without saying so. Open() resets failure_ and path_ before fopen, so a failed open reports the new path. A short fwrite may not always set errno meaningfully, which is probably acceptable here.

The header comment needs to describe the new contracts. capture_gen needs to print reason from each returned Status instead of its own text. Any other callers of the writer still need a look. Tests should check several things. Opening an unwritable path fails with the path in the reason. An out-of-range time stamp fails with EINVAL, and Close() still succeeds afterwards. A write to a device that rejects data fails, and Close() then returns that same first reason. Close() with nothing open fails.